When a shift report cannot be made, the operator sees the table engine's raw English text, such as "Invalid DBF file.", or a message quoting a full path. It does not say why in the operator's language. For a night shift it does not say which day's file is at fault either: the broken file may be the day before, not the day asked for. The operator should get a short sentence in the chosen language that gives the cause (file damaged, access denied) and the short name of the file that failed. The engine's own words should still reach the maintainer on standard error.

Today a failure in gathering a shift travels as a single string. When `rapView.open` refuses a part's file, `gatherShift` copies `e->message` into `Gathered::message`. `notShown` then hands that string unchanged into `ShiftRun` as the text the dialog shows. Three things are lost along the way: the error code, the path of the file that failed, and any chance to translate. The message the operator reads is whatever the table layer wrote, in English. A night shift spans two days, so "Invalid DBF file." alone does not tell the operator whether today's protocol or yesterday's is broken.

I want the failure to be a small value instead of a string. It holds the engine's `MaybeError` (code and message), the path of the file concerned, and a free fault text for cases that have no engine error, such as an unknown shift number, where I keep "no shift %1". `gatherShift` records `path` for the part it was opening, not the day that was asked for. That is how the day before comes through. `runShiftReport` does the same for the working table. I need to read the temp table's path before `CreateTemp`, so that a refusal to create `tmp.dbf` can name it. `ShiftRun` keeps its `message`, now filled from the failure's detail, and also carries the failure itself. The day-missing returns get an empty failure.

The detail is the maintainer's text. It is the fault when there is no error, and otherwise the engine message. There is one catch. The engine gives no message for a header length of 0, so an empty message falls back to the native form of the path, which keeps the log from being blank. A new `failureMessage(texts, failure)` builds the operator's sentence from a `failed` pattern, a cause picked by the error through `texts.causes`, and the file. When there is no engine error it uses the unexpected cause. It also logs the detail under "shift report". I would rather reuse the table layer's cause mapping, logging and formatting than write a shift-only version. Those helpers (`logFailure`, `failureText`, `causes.of`) probably already serve other reports, and I should confirm their exact behaviour. I could translate inside `gatherShift`, but that would tie gathering to the texts and lose the code that tests and the log need.

`ShiftTexts` needs a `failed` pattern and a set of causes. The defaults are Russian: "Рапорт не составлен: %1 (%2)", "файл повреждён" and "нет доступа". The shipped English file has to supply "Report not made: %1 (%2)", "file damaged" and "access denied", so the language loader must read these keys. The dialog must show `failureMessage(...)` instead of `run.message`.

The tests should pin several things. First, a damaged day before makes the night shift fail with `failure.path` equal to that file and code `InvalidFile`, while shift 2 still works. Second, for both a folder squatting on `tmp.dbf` and a damaged day, the Russian and English sentences come out exactly, with the short file names `tmp.dbf` and `doz_2024_01_05.dbf`. Third, the raw `run.message` either quotes the failing path or is "Invalid DBF file.". Fourth, standard error gets one "tarvok: shift report: " line per call to `failureMessage`.

The existing membership test reads the failure's detail where it used to read the message. Between cases the test has to remove the `tmp.dbf` folder so that the damaged-day case really reaches the protocol. The dialog-level test covers the same refusals, plus a read-only folder, and skips that one when running as root.